The console progress line shows how far the batch has got but not how long it still has to run. On a long batch, a user at a terminal has no idea whether to wait or come back later. The terminal line, in both the one-file and the several-files layout, should give a rough estimate of the time left for the whole batch. Script (non-terminal) output must stay unchanged.

Today `Redraw` prints the bar, caption, "file N of M" and the name, and `RedrawSeveral` prints the bar, a percentage, the done count and the per-file captions. Neither knows when the batch began. I plan to take a clock reading when file 1 starts. For the single layout, the whole-batch share counts the files before the current one as ended and the current one by its share. The several layout already computes a batch share, so both can pass a share to one time-left helper that appends its text. The clock is a `std::function` over `steady_clock`, so a test can inject a fake. The estimate should not appear in the first moments, because a share measured over two seconds gives a wild figure. It also has to stay off the non-terminal path, which scripts parse.

The test needs a settable clock, probably `SetClock`. It should run all four combinations of terminal and layout. It starts at 100, reports half of file 1 of 2 at 102 and checks that no "left" appears yet. It then reports the same half at 160: that is a quarter of the batch after a minute, so it expects "about 3 min left" after the name or the file's caption on a terminal, and nothing otherwise. Each pass ends the file and prints the summary so the next pass starts clean.